The sources follow no consistent layout. Some constructor initializer lists break before every comma and others don't. One-statement functions take four lines. Boolean conditions break before `&&` and `||`. Trailing comments drift out of alignment. Wrapping is so narrow that readable lines get split.

I want this sysex request code, the device connection, the simulated controller and their tests brought to one uniform style that the project's automatic formatter reproduces. Later diffs should then show real edits, not whitespace noise. Behaviour must not change at all.

Today the sysex request file writes each constructor's member initializers on separate lines with a leading comma. Examples are `SysexMessage`, `PatchRequest`, `ZonesRequest`, `BankSettingsRequest` and `DeviceIdentityRequest`. Each `deliver` override is a one-statement body spread over four lines, such as forwarding the image to `m_target.setPatchImage` or `m_target.setZonesImage`. The same habits appear in `DeviceConnection`, whose `request*` wrappers are single `submit<...>` calls, and in the simulated `Controller`. Nothing is functionally wrong. The layout is simply inconsistent with itself and with what the formatter emits, so running the formatter on any touched file drags in unrelated churn.

The fix is to run the formatter over these files and commit the result as one standalone reformat. I'll do it that way rather than by hand or piecemeal alongside feature work, because the output should match what the tool produces on its own. That way the next person who formats a file sees no diff. The settings in effect pack initializers onto the constructor line when they fit. They allow short function bodies on a single line, break binary operators after the operator, and use a wider line limit. I'm taking them as they are rather than tuning options per file.

Several cases need a check that the tool treats them sensibly. A constructor with a real body, like `DeviceIdentityRequest` setting `m_result.deviceId`, keeps its multi-line body; only its initializers join onto a single line after the signature. Functions whose single line would exceed the limit stay multi-line, like `sendPatch`, `sendBankSettings` and `sendZones` with their `std::span` parameters. The `identityReply` header array gets one element per line, which is longer but is the formatter's choice, and I'll accept it. In the tests, the `FaultCase` member comments and the `corruptions` table comments get realigned. The `INSTANTIATE_TEST_SUITE_P` entries rewrap to the wider limit.

No semantics can move here. The conditional move in `SysexMessage` keeps exactly the same expression: the `isComplete(bytes)` check, then `std::move(bytes)` or an empty vector. Initializer order is unchanged, so member initialization order and any related warnings stay as before. `isFamilyMessage` and `Controller::answer` keep the same conditions and the same parenthesization. Only the break position around `&&` and `||` differs.

Beyond these sources, the project's formatter settings probably need a look, to confirm they are what produces this layout and are picked up by editors and any CI check. Otherwise the next format run will fight this one. Other source files probably have the same inconsistencies and would need the same pass. I'll keep this change free of logic edits so it can be reviewed, or skipped in blame, as pure whitespace.

For verification, no new test asserts anything about layout. The existing suite should build and pass unchanged, including the `Controller` fault cases and state restore tests whose source text was rewrapped. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the prior sources should come out empty.